Looking up the units a title is indexed under jumps around memory. The units are stored in length order, and each lookup goes through the title's place in that order. The callers walk the titles in title order, so every step lands somewhere unrelated. I want each title's units laid out contiguously in title order. This should hold on every build path, and memory use should not grow once the build finishes.

Today `UnitsOf(k)` maps title k to its place through `order_[k]`. It then reads `prefixBegin_` and `prefixCount_` at that place and returns a span into `prefixUnits_`. The storage is arranged by place in length order, which suits building the postings. But the turns that read it take titles in order, so consecutive reads probably scatter across the buffer. I will add one pass at the end of `Build`. It sums the per-title counts into a prefix-sum array of n+1 offsets, allocates one buffer, and copies each title's run into it. `UnitsOf` then becomes a plain slice between consecutive offsets, with no detour through `order_`. The by-place buffer and its two vectors are then reset, so the extra copy does not stay resident. I'm not changing the build itself, because `FindPrefixes`, `PlacePostings` and `FillPostings` appear to rely on the length-ordered layout.

`Build` can return early when `ReservePrefixes` fails, and that path needs the title-ordered arrays too, or `UnitsOf` would index an empty offset vector. I still need to check what `prefixBegin_`, `prefixCount_` and `prefixUnits_` hold on that path. They must be sized per title with counts that make the copy valid. With zero titles the pass produces a single offset of 0 and an empty buffer. Tests should check that `UnitsOf(k)` matches the old per-title spans for every title, including unfiltered ones. They should also cover the early-return path and an empty title set.